Measuring the integrated loudness of a long recording, such as an hour of speech, runs one meter over the whole signal on a single thread, so it is slow. Long signals should be measured faster by using several cores. The result must stay the same, to within a thousandth of a LU, and short, silent or odd inputs must keep their current answers.

Today `loudness` feeds every sample to one libebur128 meter in `EBUR128_MODE_I` and gates the global result, rejecting anything non-finite or at −70 LUFS or lower. That pass is serial, so I want to split long signals into parts and meter each part on its own thread. A naive split loses the gating blocks that straddle each boundary. Since blocks are 400 ms on a 100 ms step, starting each later part three hops before its boundary gives it exactly those straddling blocks and no duplicates. Merging the part meters should then match the single meter except for filter warm-up at each part start. That only works if rate/10 is a whole number of samples. So a rate not divisible by 10, a non-finite sample, or a too-short signal falls back to the one-piece path.

I'm exposing `loudness_in_parts` with an explicit part count so tests can compare splits. `loudness` itself splits only from 120 s up. Tests should check several rates, lengths and part counts against the one-part result within 0.001 LU. They should also confirm that silence, near-silence, rate 0, NaN and an odd rate still give the one-piece answers.